Posting is tangled into the editor pane today. The widget itself holds the auth and post services. It runs the whole connect-then-publish coroutine, including the status message, the draft bookkeeping, the telemetry and the keyring-problem wording. The account detail page follows the same pattern for logging out and deleting. That makes the post sequence hard to test without building widgets, and hard to reuse. I want the editor to only start a post and show its busy state, with all of the posting logic living outside the UI layer. The behaviour users see must stay exactly as it is.

Right now EditorView takes LinkedInAuthService and LinkedInPostService in its constructor and keeps references to both. When the user posts, post() reports postStarted, sets the posting state and reads the editor text. That early read matters, because connecting can switch the drafts owner and reset the editor. post() then fires a detached static coroutine, runPost, with a copied PostContext. The context carries a QPointer back to the view, so the task can outlive the pane. runPost awaits connectIfNeeded and then publish. It catches ServiceError and std::exception, restores the text if connecting replaced it, and joins the outcome and any keyring problem into one line with followedBy. None of this sequence needs a widget, yet it lives as private statics in the view's header.

I plan to move that sequence into a core-level PostFlow. It will own the DraftStore, a connect flow, the session store and the post service. The flow does not hold the view. Instead it takes a busy callback, the Posted callback and a telemetry sink, and it runs from a copy of itself, so it survives the pane just as PostContext did. The view keeps only its stores, a const reference to the flow, and its callbacks. PostSucceeded becomes an alias of PostFlow::Posted, so callers keep the same signature, a callback taking an optional keyring problem. I considered keeping PostContext and only moving the statics. That would still leave the view's header tied to the backend services and QCoroTask. The flow needs none of the view's state apart from the posting flag, and a callback covers that. On the view side, the busy callback probably goes through a WhileAlive wrapper, so a destroyed pane is never touched. The try/catch turns into Attempt results, which also avoids the GCC 12 double-destruction problem with awaited temporaries. AccountDetailView gets the same treatment with an AccountFlow, and it drops its DraftStore and auth dependencies.

The edge cases must come through unchanged. The text is captured before connecting. The user's text comes back only when the editor still holds exactly the replacement that connecting put there. A keyring problem is appended to both the success line and the failure line, with the right separator after ending punctuation. onPosted fires only on success, and only after the posting flag clears. A view destroyed mid-post must not crash.

The composition code that builds EditorView and AccountDetailView will need the flows built and passed in, and the services no longer go to the views. Tests should run PostFlow against fake services and cover several cases. When the member is already connected, the flow skips connecting. A connect failure reports postFailed and does not restore the text. A publish failure after a reset puts the original text back. On success the editing draft is dropped, the text is noted as posted, the status reads "Posted to LinkedIn" with any keyring problem appended, and the busy callback toggles true and then false.